The record list in the search window tells screen readers that its columns are "Date, User, Title, File Name", and it says so even when the custom columns are showing. When the custom headings are on screen, a screen reader user hears the wrong column list and can't tell what each line holds. The spoken description should always match the headings that are actually shown, custom ones included.

Right now `buildControls` gives `recordList` a fixed accessible description naming only date, user, title and file name. `placeHeadings` is where the visible layout is decided. It places the three `customs3` labels only when `customs` is set, then puts `fileNameHeading` at `kFileColumnWithCustoms` or `kFileColumn`. So the fixed string is wrong whenever custom columns are on, and it would also drift if any heading text changed, such as "Department".

I'll build the description inside `placeHeadings` from the headings' own text. The order is date, user, title, then each custom heading if `customs` is set, then file name, joined with ", ". That keeps what is spoken in step with what is drawn, with no second list to maintain. The fixed string goes away. `buildControls` then needs to call `placeHeadings` once at the end so the description exists before the first layout pass. That is probably harmless, since placing the headings is just positioning, but I should check that every heading label exists by then.

The tests should pin both cases. With custom columns the description is "Date, User, Title, Department, Account #, Group, File Name", and without them it is "Date, User, Title, File Name".